Each parameter page is described in several places: the side-bar item table, a separate class-name and definition table, and the key-prefix parsing that picks the active frame. These lists can drift apart. I want one declaration per page that drives all of them. The tests should keep checking page behaviour, such as the transfer page.

Right now the page knowledge is spread out. `sideBarItems()` holds a 17-entry table of group, item, class and captions. The protocol page file keeps its own 16-name `kClassNames` array and a long `definitionOf` chain that sets title, connection, initialize steps and first control. `SetActiveFrame` slices the three letters after "ITM_" and compares them against PRG, PRD and PRT. Adding a page means touching all three, and a wrong prefix silently returns false. I'll give each page one declaration that carries its record: General, Document or Transfer. `SetActiveFrame` then looks the item up with `findPageByItem` and switches on that record, and the three navigator visibilities follow from it directly.

The `ProtocolPage` type goes away in favour of `ParameterPage`. So this test swaps its includes for the page list header and casts the transfer page "CTLPD_PRT_TRPERS" to `ParameterPage`. The test should still pin down that the cast succeeds, that the page has no virtual frame, and that it marks its termination. Any other casts to the old type in other tests probably need the same look.